When a front end reads notes itself, the find's folded text grows as one big string. It is copied on each growth and copied again when the two halves of a large folder are merged. The freed pieces may never go back to the system after the find ends. I want the index to hold its text without such copies, and to give all of that memory back once the find is done, even for folders whose text passes 1 MB.

Today NoteIndex keeps every file's folded text, each followed by a NUL, in one `text_` string. Beside it are `dates_` and `ends_`. The folder constructor reserves the whole total up front, but `Add(date, bytes)` from a front end only appends, so the string reallocates as it grows. `Add(NoteIndex&&)` then appends the other half's whole `text_` onto ours, which copies it and may reallocate again. Each reallocation leaves a large freed chunk in the heap, and that is the memory that probably does not return. I will keep the text in blocks that are reserved once at no less than 1 MB and never moved. Each file gets an entry holding its date, its block, and the begin and end of its text. A block is made when the last one lacks room for `bytes.size() * 3 + 1`. That is the worst case, since a Windows-1252 byte can fold to three bytes of UTF-8, plus the NUL. A file whose worst case passes 1 MB gets a block of that worst-case size. Merging then only moves blocks and shifts each entry's block number, so entries stay in block order and then text order. After the move I clear `other.blocks_`.

`Holds` becomes a look at a substring of the entry's block. `Find` must scan block by block instead of over one string, mapping each hit back to its entry, and `last_files_` turns into `last_entries_`. The offsets are 32-bit, which is probably fine given kFindFileLimit, but I should confirm that. A `Reserve` is added so a reader can size `entries_` and `blocks_` ahead, and the front end can do its own allocation before a second thread starts. A test should make the text pass 1 MB so that it spans blocks, and still find the right days.